The game's main loop can only be run as a closed whole. A headless simulator and the tests need to step it, stop it after a set number of frames, act between the scene and the present, and check the start-argument parsing and scene dispatch directly. Today none of this is reachable.

This header exposes GameMain, which takes the start argument, and GameMainFromArgs, which joins every argument after the program name with single blanks. The loop inside them runs with no outside observer. The joining, the turning of that text into a number, and the choice of scene function by id are all hidden inside. The headless runner needs three points in each pass. The first is before the message pump, where it applies scripted input and enforces a frame limit. The second is after the scene, where it writes a trace line. The third is after presenting, where it takes screenshots and feeds audio.

I'll pass a struct of three nullable function pointers that each return bool, plus a frame counter starting at 0. That seems better than global callbacks or a subclass, because GameMain can keep its behaviour by running with none of them set. Each hook's false return needs an exact meaning. If it comes before the pass, the pass does not run. If it comes after the scene, the loop ends without presenting that frame.

I'll also expose ParseStartArgument, JoinArguments and RunScene so tests can pin their behaviour. Tests should check these cases:
- Empty text gives -1.
- Text with no leading number gives 0.
- Text follows atoi otherwise.
- Joined output is cut to size.
- An id outside the table runs nothing and returns false.